The time-domain path (ANALYSIS TIMEDOMA) is still refused by the option check. Because of that, the rigid-sphere time-domain test has to skip that check and run only the other stages of the main sequence. Now that the marching is trusted enough to lift the refusal, the test should run the full main sequence, option check included, so that it covers what a user actually gets.

Today the forked child in run_time_domain calls inizeb, leczeb, chkele, zebtr and endzeb, but not veroc. The option check holds a row in kRows that refuses when zebtrn1.analysis equals kTimeDomainAnalysis. Its comment says the marching settles 24 % off the exact transient at ka = 1 and is within 2 % only up to 0.1. The refusal row, its kAnalysis/kTimeDomain words and kTimeDomainAnalysis are being dropped from that file. With the refusal gone, the test no longer needs to skip the check. Calling veroc between leczeb and chkele, in the main sequence's order, makes the child exercise the real path. It also catches any other row that would refuse these commands, for example GENERATI POST-VOR/TEST with RIGIDBAF or an axisymmetric body, which probably does not apply to this sphere case.

I'm including option_check.h for veroc and updating the header comment and the run_time_domain comment. The header comment should no longer say the path is refused, and should add a note about the allocator that keeps the histories endzeb releases. The test should pin down that the child exits cleanly through veroc, because a refusal would show up as a non-zero exit code. The existing bounded, periodic and low-frequency amplitude checks stay as they are.